When the sensor stops delivering distance readings, the live gauges keep showing the last value and nothing tells the user the data is old. The status bar should say "No readings since hh:mm:ss" after about five seconds without a reading, and the note should clear once readings resume.

Today ShowCurrentDistance writes the value into txtCurrentDistance_ and does nothing else. Timer2Timer runs every kTimer2IntervalMs and asks GaugeTimer::Tick whether to hide the gauges. That choice is driven by receive events (silenceTicks_), not by actual readings, so a sensor that talks but sends no usable distances looks healthy. I'll give GaugeTimer a separate reading counter with NoteReading and ReadingsStale. Staleness is measured in timer ticks against the existing kSilenceTicksLimit, which the new comment calls five seconds, and is not worked out from wall-clock differences. ReadingsStale stays false until a first reading has arrived, so no note appears at start-up.

The view stamps lastReading_ for the message text. It uses an injectable Clock so a test can fix the time, falling back to QTime::currentTime. A staleShown_ latch emits ReadingsNote once when readings go stale and once with an empty string when they return, so the signal is not repeated on every tick. MeasurementDisplay forwards the signal, and MainWindow routes it to status_->ShowReadings. Tests should check that nothing is emitted before the first reading and that the note appears exactly once after the limit, carrying the set clock's time. They should also check that the next ShowCurrentDistance clears it exactly once.